Serial data arriving at the COM port is read and pushed to network clients even when the target sockets have no room left. Data then piles up or is lost on slow clients. The port should wait until the clients that will receive it can take more, and resume once they can.

Today OnPortData only skips a zero count. Otherwise it resizes portBuffer_ to count, reads from the port and forwards the bytes, with no regard for whether the sockets can accept them. I want a flow-control gate. OnPortData returns early when CanSendMore() is false, and the bytes stay in the port instead of being drained into full sockets. The raw server's CanSendMore reads the write-access mode and checks HasRoom on the matching target: the first client, the last, the current one, or any of them. It returns true when there are no clients or the mode is unrecognised. In the base class CanSendMore probably defaults to true, which is still to be confirmed.

Gating alone would stall forever, so something has to re-offer the pending data. Rather than polling, I add a hook, OnSocketRoom, that calls OfferPortData. OfferPortData asks the real COM port, via GetComPort, to OfferReceived again, and it does nothing if there is no port. The raw server also calls OfferPortData on disconnect, since the blocking client may be the one leaving. The sockets still need to fire OnSocketRoom when their buffers drain. Tests should cover three things: a full target holds back port reads, draining resumes delivery with no byte loss, and disconnecting the blocking client also resumes delivery.